The test for a refused certificate during renewal checks the failure detail only by its start, for every case. That is too loose for the "another key" case, whose message is fixed and complete. A longer or altered message would still pass there. The test should require the exact detail text when the message is fixed, and keep a start-of-message check only where a variable OpenSSL reason follows, as with the broken base64 in the intermediate. Failures must be reported as precisely as intended.

Today each case in RefusedCertificateOfARenewalKeepsTheRowAndFiles carries a `detail_start`, and the test asserts that `status.error_detail.value_or("")` starts with it. For the "another key" case the whole message is "证书的公钥不是本次申请的密钥". A prefix match there would accept trailing text and would hide a regression, such as an appended reason or a duplicated message. A prefix match is only justified for the unreadable intermediate case. Its message "证书链的第 2 段无法读取：" ends with a colon, and OpenSSL's reason text follows it. That reason probably varies across library versions, so it cannot be pinned.

I could split the table into two loops or make everything exact, but the intermediate detail cannot be known exactly. I will keep one table and add a flag to each case saying whether the detail continues past the given text. The field becomes `detail`. When the flag is false I compare with EXPECT_EQ against the optional itself, so a missing detail also fails rather than turning into an empty string. When the flag is true I keep the starts_with check and print the actual detail on failure. The other assertions stay as they are: Failed state, ERR_CERT_DOWNLOAD, last_error, and the single kept row.

A nearby fixture now also sets issued_at far in the past, so the start-up pass renews the certificate. That lives in another file and I do not need it here. The test should pin down the exact fixed message for the wrong-key refusal and only the prefix for the chain-parse refusal.